With a library of around 100,000 filed documents the application is slow and heavy. Every document the watch files one at a time makes the library screen rebuild everything, growing the lists on the GUI thread copies all of them, and memory stays high after each full reload. The same path normalising, store file name, currency, thread count and month-folder layout are also written out separately in several places, so they can drift apart. The app should stay responsive and give memory back on large libraries, and use a single definition of each of these things.

Today the application state keeps its own `standardised` helper: make the path absolute, normalise it lexically, and drop a trailing separator. The folder watcher has a near copy, and the pipeline has a third that keeps the separator. The state also writes out "Demo.store"/"Tavelo.store" in two places, sets the pool to 8 threads and the currency to "EUR" inline, and builds `proposedPath` by hand: "sans-date/" when there is no date, otherwise "%04d/%04d-%02d/". That last one is supposed to match the folders the filer actually creates, but nothing ties them together. I want all of these to come from shared definitions: a normal-path routine in the platform layer, the store name from the filing side, the pool size and default currency from the intake options, and the month folder from the same place the filer gets it.

For `proposedPath` I compute the month folder under a dummy root "/", take it relative to that root, and append the file name. This keeps the string relative to the library root, as the screen expects, without knowing which root is real. The risk is the format. A test should check that a dated document still gives "YYYY/YYYY-MM/name" and an undated one gives "sans-date/name". Otherwise the preview would quietly differ from the real filing.

The path comparison in `chooseFolders` and the name in `watchFailureText` must behave as before. The default behaviour of the shared routine has to drop the trailing separator, so that "/a/b/" and "/a/b" still count as the same folder. The pipeline asks for the keep variant explicitly. A test choosing the same folder with and without a trailing slash should still raise the alert.

The performance problem has three parts. First, `placeDocument` inserts into `m_library` on the GUI thread. Once the vector is full, that reallocation moves every snapshot. So in `refresh`, while still on the worker, I reserve size + size/16 + 64 in both lists before handing them over. At that point both optionals are probably filled, since the error path returns earlier, but I should check that before dereferencing. Second, after a full reload the old vectors are freed, and the allocator probably keeps that memory. So once the new lists are set, I queue a call to release freed memory on the global pool rather than on the GUI thread.

Third, the library view should be able to update one row instead of rebuilding everything. I add a revision counter and a "touched" id. `setLibraryList` bumps the revision and clears the id, meaning "everything changed". Both library paths in `placeDocument` bump the revision and record the id before `libraryChanged` is emitted. Changes to the inbox leave both untouched. The view, which still needs checking, can then compare revisions and decide whether one row or the whole list changed.

Tests should pin a few things. Two placements in a row each raise the revision and report the right id. A full refresh clears the id. An equal list given to `setLibraryList` changes nothing, because of its early return. The pipeline and watcher must still compile against the shared helper. The large-library benchmark is where start time, GUI stalls and memory after the change will show.